Several source files, this header among them, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned. The code should be brought in line with the style so formatting checks come out clean. Later edits then carry no unrelated whitespace noise.

Right now the `checkDocument` declaration fills its first line up to the third parameter, so that line runs longer than the width the style allows. In `SequenceStore`, the trailing comment on `highest` sits one space after the semicolon, while the one on `record` starts further right. These are probably what the formatter flags under the current style. The same pattern appears elsewhere: the `Verdict` enum's comments are padded wider than needed, and there are long calls in the signing code and an include out of order in a test. Nothing here changes behaviour.

I will run the formatter over the whole tree rather than adjusting lines by hand, so every file ends in the state the tool itself produces. I must make sure the `checkDocument` declaration and its definition wrap the same way, and that no comment text or argument order changes. A test should pin down two things: the existing tests still pass untouched, and a formatting dry run reports no differences.